The dive window's graph area mixes single-click, double-click and drag-to-pan handling, and its timing is spread across loose flags, a timestamp read straight from the system clock, and a timer slot. This is hard to follow and hard to test. The tests have to sleep past the double-click interval and hope the timing works out, which is slow and flaky. I want the same pointer behaviour (click shows the info box after the double-click wait, double-click opens properties, drag pans without counting as a click, no drag right after the dialog closes), and I want tests to check that a click is still pending and to control the time without sleeping.

Right now the paint box's event filter keeps the gesture state itself. A press calls PBMouseDown, which sets m_dragArmed and DragStartPt when zoom is above zero, the button is left and MouseDeadTime is not running. A move compares the Manhattan distance to startDragDistance, then switches the cursor and pans. A release calls PBClick unless a drag ran, then clears the flags. The double-click handler, the timer slot and PBDragOver each read or write m_clickCancelled. The dead time is a steady_clock deadline 100 ms ahead. So the decisions live in five members and four functions, and the only way to test them is to wait real time.

I'll move that state into a PointerGesture member built with QApplication::startDragDistance(). Its press, move, release, doubleClick and clickTimeout calls return a Reaction. A single applyGesture applies it, in order: stop the click timer, hide the info, start a click (clean the box, take the click point, start the timer), grab the cursor, pan, release the cursor, show the info, open properties. Having one place for side effects beats keeping the flags in TFDive behind accessors, because the gesture rules can then be read and tested without any widgets. PBDragOver keeps its scroll maths but reads and writes the grab point through the gesture, including the edge case where the grab point follows the pointer at the end of a bar. It no longer stops the timer or hides the box itself, so the move reaction has to carry those. MouseDeadTime and PBClick stay public, but now delegate.

Some details need care. On release I call DropUpMemoClick only for a left button that was not a drag, as PBClick did. ButtonConfigClick resets the gesture, not the two flags. The clock has to be injectable so a test can freeze it. I'll also expose whether a click is still pending.

The tests should replace the fixed qWait calls with QTRY_VERIFY. A click should be pending right after it happens and then settle. A click followed by a double-click should leave no info box. A drag should leave nothing pending. With a frozen clock, a press inside the armed dead time must not scroll.